The mode-registry tests repeat checks that other tests already make, and they read registrations in a different way from the rest of the suite. Overlapping assertions make one behaviour change fail several tests at once. I want each fact checked in one place, with the registry read the same way across the tests, so that a failure points to one cause.

The test where a second registration keeps the first reads the stored descriptions through ch.GetModeDescription(4u) and (6u). For each it asserts a non-null pointer; for 4 it then checks Name, Children and the first LinkName, and for 6 only that Children is empty. The selection tests already look inside the static table directly through Ubo_TestModes::_modes.at(...). So I take the same route here: bind a const reference from _modes.at(4) and check the name and the single "First" link, then check that _modes.at(6).Children is empty with the same message. at() throws on a missing key, so the null-pointer guards become unnecessary. The test then stops depending on the accessor's lookup and looks only at what registration stored. The ModeRegistry expectations that _modeOrder is {4, 6} and that nothing reaches the capture stay as they are.

In the work-table test, GetModeCount() being 0 right after ClearModes() is an intermediate state. The test's real point is that a build after clearing runs initialisation a second time (initializeCount 2) and restores the count to 3. I drop the intermediate assertion. Before that I need to confirm that another test pins what ClearModes does to the count, so the behaviour stays covered. This matches the sibling trims, which merge the two selection tests and drop the copy checks that belong to the engine. The edited tests should still pass against the current code.